The tests for InsertDwgToCurrDwgBlockTableRecord check only that a block gets defined with the right entity count, that an existing block is redefined in place, and that a bad file fails. They do not check what the file brings with it. We want the test to confirm two things: a block nested in the source drawing, such as BOLT, arrives in the current drawing, and the new block's origin is the source drawing's insertion base. Callers depend on both, and a regression in either would go unnoticed today.

The test helper WriteSymbol builds a drawing with two lines and a reference to BOLT. It leaves the insertion base unset, so it is probably at the default. A block origin taken from the insertion base would then look the same as one that was never set, and the test could not tell the two apart. The test then checks the new block's id and its count of 3 entities. It never checks that BOLT now exists in the target database, or what the new block record's origin is. The header comment sends these questions to tests/cad/db/insert_blocks_test.cpp. That is weak coverage for the function itself.

My plan is to call setInsbase with (5, 5, 0) in WriteSymbol. That is a value a default could not produce. After the insert under the name NEW, I will assert that blockId for BOLT is not null. I will also open the new record read-only in a scoped AcDbObjectPointer and assert that origin() equals (5, 5, 0). The scope releases the pointer before the next Insert redefines a block. The redefinition of "symbol" and the bad-file failure stay as they are. I will update the header comment to list nested blocks, the base as origin, and failure for a file that is not a drawing. Only refused names will still point to the other test file.

The CopyBlockTableRecord test is changing in the same way. It will assert that the copied block keeps its (5, 5, 0) origin and keeps its attribute definitions, so the two tests stay consistent. Putting these checks here, rather than relying only on insert_blocks_test.cpp, pins the behaviour at the public entry point that callers use.